The form code carries several copies of one small helper that builds a QLabel with given text and sets its object name from a C string. TfrmMakeQuestion has its own copy, and the question-setup form has an identical one in its anonymous namespace. These copies can drift apart, and every new form tends to add another. I want each form to use one shared helper, so that labels are built the same way everywhere. Label text, object names and parents must not change.

In the question-maker form there is a file-local helper, makeLabel. It takes a parent widget, a const char* name and a QString. It creates a QLabel with that text and parent, then calls setObjectName with QLatin1String(name). The TfrmMakeQuestion constructor uses it for lblKeyword, lblEnglish, lblJapanese, lblHole, lblHole2, lblHole3 and lblComment. The question-setup form has a byte-for-byte identical makeLabel inside its anonymous namespace. There it builds lblTitle, lblSelfStudyTime, lblPrevNum, lblPrevNum_1 and the two file-path labels, and some of those are parented to gbOption rather than to the form. Nothing is broken today. The cost is that the same code lives in two places.

The fix is to use one exported helper, MakeNamedLabel, declared in records/frmResultCommon.h. Both forms will include that header. I'll delete the local makeLabel in each file and swap the call sites over one for one, keeping the same argument order (parent, name, text). I'm probably not introducing this helper from scratch, since it sits in a records header. Still, I need to check that its signature really is (QWidget*, const char*, const QString&), that it returns QLabel*, and that it sets the object name the same way. The object names must come out unchanged: any findChild lookups or stylesheets that key on names like "lblHole2" depend on them. The Latin-1 conversion is fine because every name is plain ASCII.

I could instead generalise the other file-local factories too: makeImeCheck and makeEdit here, and makeCheck, makeNumberBox, makeUpDown, makeFileCombo and makeButton in the setup form. I'm leaving those alone. They differ in their defaults and styling, so sharing them is a separate decision. The label helper is the one that is truly identical in both places. Putting the shared helper in records/frmResultCommon.h couples these forms to the records module a little. I accept that because the header already collects common form utilities, but it's worth a look whether it drags heavy includes into these translation units.

One detail needs care. The removed makeLabel in the question-maker file sits outside the anonymous namespace, or at least not visibly inside one. If it has external linkage and MakeNamedLabel has a different name, there's no clash, so dropping it is harmless either way. Other files may still define their own makeLabel, and they are unaffected as long as those copies have internal linkage. The code that follows stays as it is: the loop that restyles lblHole2 and lblHole3 still works, because the helper still returns a QLabel*.

For tests, I'd construct both TfrmMakeQuestion and TfrmQuestionSetup and look up each label by object name. Each must exist, be a QLabel, carry its original text and have the expected parent. lblPrevNum in particular must be a child of gbOption and stay hidden. A build check should confirm that no leftover makeLabel reference remains in either file.